When the render command applies NG rules, some rules can be switched off during filtering, but the command says nothing about it. The user never learns that part of the filtering did not take effect. The render command should report switched-off rules on stderr, the same way the GUI thread tab reports them in its status text.

Right now RunRender builds the NgFilter for the log. If the filter is empty it renders the plain page. Otherwise it passes filter.Apply(replies) straight into RenderFilteredPage. The result of Apply carries a switchedOff collection, and the inline call throws it away. To fix that, I bind the result to a local NgOutcome, check switchedOff, and reuse the same outcome for rendering. I do not call Apply a second time. The message should come from NgSwitchedOffText, which the thread tab also uses for its status line, so the wording stays the same. That text is SJIS, so I convert it with SjisToUtf8Lossy before printing.

I print to stderr, not into the page, so the HTML output stays unchanged. This also matches how the search command reports an exhausted regex budget. The empty-filter path is untouched. A test should check two things. A rule that gets switched off produces one line on stderr. A normal filter prints nothing there and writes the same page as before.